Checking a downloaded signature document costs far more than its size warrants when it carries many signature lines, because the whole signed text is hashed again for each one. The cost of refusing an unsigned document should grow only with its bytes, and the number of signature lines should be capped.

Today VerifiedLines splits the whole document into lines with Lines before anything is trusted. It then pops trailing "signature " lines and calls VerifyP256 over the signed part once per signature. The signature count has no limit, so the work grows with the number of signatures times the document size, which kMaxSignatureSize allows to be 80 MiB. I want to walk back from the end over the trailing lines and cap them at kMaxSignatures, which I set to 16 and declare in the header next to kMaxSignatureSize. A document legitimately needs one signature per key, and two during a rotation. I hash the signed part once with Sha256Of and check each signature through VerifyP256Digest, which the platform crypto code has to provide; that still needs a look. Any signature text that is not exactly the base64 length of 64 bytes is skipped before decoding. Lines runs only on the signed part, after it verifies.

Walking back by last line requires the document to end with a line feed, so a non-empty document that does not is refused as malformed. An empty document still fails verification. The header comment of VerifiedLines should mention the signature cap. Tests should pin down several things: 16 signatures are accepted and 17 are refused with "too many signatures"; a missing final line feed is refused; a wrongly sized signature among valid ones is passed over; and the returned lines match those before the signatures.